In the security dialog, the only way to flip an entry in the access grid is to double-click it. Keyboard users cannot toggle the selected entry. Typing a character such as space or a letter on the grid should toggle the selected entry, just as a double click does. Arrow keys and other navigation keys should still move through the grid and leave the entry alone.

Today TSecurityForm connects AccessGrid's cellDoubleClicked signal to ToggleSelected and sets NoEditTriggers. Key presses on the grid therefore fall through to QTableWidget's own handling. That handling moves the current cell on navigation keys and otherwise does nothing useful for us. I want to catch key presses before the table sees them, without subclassing the table widget. I'll have the form install itself as an event filter on AccessGrid and override eventFilter, declared protected in the header. A key "types a character" if its text is non-empty and its first character is at or above 0x20. That includes space and letters. It excludes arrow keys, which carry empty text, and control characters such as Tab or Enter. Those keys get no toggle and are passed on to QDialog::eventFilter, so navigation keeps working. Consumed keys return true so the table does not also jump to a matching row.

The test should seed a file with two rows, select row 1, and check the cell text after each key. Space turns it to Y and 'y' turns it back to N, which shows that the key's letter does not set the value. Key_Up must leave row 1 unchanged, move the current row to 0, and leave row 0 as Y. The test needs QKeyEvent included.